The issue-records module still has a one-record reader that left-joins the department and staff tables to fill in display names. The issue record type carries two name fields that only that reader fills. Undoing an issue is the only production caller, and it needs none of the joined data. I want that reader and those name fields out of the production module, with undo behaving exactly as it does now. This keeps the record type a plain description of the stored row. Tests that still need to read a record back should get it from test-side code.

Right now UndoIssue calls ReadIssueRecord. That call joins 职能部门new and 员工档案 to build a full IssueRecord, including departmentName and recipientName. The header says those two fields are "Filled by the readers only". Undo then uses just two things from the record: its number, and whether writeOffAtIssue is set. It uses the number for ReadIssueLines, the refusal message and the two DELETEs. So the join is wasted work. It also keeps a display-shaped reader and two display fields in the production API, when probably only tests want them. I could slim ReadIssueRecord down and keep it. Instead I'll have UndoIssue select 票据领用记录编号 and 领用时核销 directly by number. Then the header can drop the reader and the name fields, and the header comment changes to say the module reads only the lines back.

Two details matter. First, everything after the lookup should use the number as stored, taken from column 0, and not the caller's recordNumber. That matches the old code, which used record->number. Second, 领用时核销 is empty after a direct issue, and the old code treated that as false through value_or(false). I need to check that Db::toBool returns false for a NULL value. Otherwise a direct-issue record would be refused by mistake. The missing-record branch still reports through refused with the caller's recordNumber, as it does now.

The test sources that included IssueRecords.h for the reader will switch to a test-side oracle header. That header probably supplies the record reader with the joined names for checks. Its contents and its other callers still need a look. The tests should pin these cases: undoing a number that does not exist gives RecordMissing; a record whose lines are empty gives NoBooks; a record written off at issue is refused, and the message carries the stored number; a direct-issue record with a NULL 领用时核销 is undone; and both the record and its lines are gone after a successful undo.